When the command-line print path meets a .dbx store, it starts the DBXToEML converter with its own code: it builds the converter path and arguments itself, reads the converter's error text, and writes its own failure messages. The Outlook Express window starts the same converter another way. The two routes can therefore differ in how the converter is found and run, which exit codes count as success or damage, and how a failure is worded. Both should start and judge the converter the same way, so one store gives one outcome and one message from either route.

Right now this conversion step creates a QProcess with separate channels and starts applicationDirPath plus "/DBXToEML" with the .dbx path and the messages folder. It waits with no timeout. If the start or wait fails, it reports the QProcess error string. It reports a crash as "ended abnormally". It also takes the last line of the converter's stderr as the reason. Exit code 0 returns the store. Code 4 prints a "damaged" note that includes that reason. Any other code becomes either the reason or a generic "failed with code N". None of this is shared with the Outlook Express window, so the two routes can drift apart.

I'll run the converter through ProcessLaunch::ShellAndWait using a PosixProcessLauncher. ExtractionRun::ConverterPath and ExtractionRun::CommandLine will build the command, ExitCode::Ok and ExitCode::Damaged replace the literal 0 and 4, and ExtractionRun::FailureReason(code) will word every other result. I'm passing 0 as the last argument, which I take to match how the window calls it; I'll check that before settling on it. I'd rather reuse these pieces than keep a local QProcess, because a local QProcess is exactly the duplication that lets the two routes disagree. The cost is that the converter's stderr no longer feeds our messages. The damaged note loses its parenthetical, and other failures come from the code alone. That is acceptable, because the converter's own notes should stay off our output. The QProcess include goes, and the new headers come in.

For edge cases, I need to confirm what ShellAndWait returns when the converter cannot be started or dies from a signal. I also need to confirm that FailureReason turns those returns into a sensible message, since the separate "could not be run" and "abnormal end" branches disappear. Tests should pin down four things: Ok returns the store silently, Damaged returns the store after the note, any other code sets error to FailureReason's text and returns nothing, and the command line equals what CommandLine produces for the converter path, the store, and the messages folder.